The horizontal bar chart control draws nothing. Its header says so directly: the interface is fixed and rendering comes later. Screens that add bars to it show an empty area. The chart needs to draw one row per bar. Each row has the caption right-aligned on the left, then the bar with a black drop shadow, then the value in white. Its colour should come from the palette so that it matches its parent. Repaints should be cheap, with the picture rebuilt only when the data changes or the widget is resized. It also needs enough introspection for tests to confirm when it renders.

Right now the header declares TColor, TMyChartBar and TMyChartBars inline, plus a TMyChart widget with border, gradient and auto-redraw state. There is no paint path. BeginUpdate, EndUpdate, Redraw, Clear and AddBar exist, but nothing turns Bars into pixels. The header's own comment says rendering has not arrived yet. I want to move the bar types into their own header, controls/ChartBars.h, so that other code can use them without pulling in a widget. The chart then includes that header.

The rendering design is an off-screen QImage, m_picture, with a validity flag. Redraw, and the operations that call it, plus a size change, mark the picture invalid. paintEvent calls PreparePicture. That recreates the image at the widget's size when needed, calls the private Render when the picture is invalid, and then only copies. I prefer this over painting straight in paintEvent because ordinary repaints from expose events should not re-lay out up to Capacity rows. It also gives a clear rule for the fields that are written directly. Border, Gradient, GradientColor and Bars are plain members or public fields, so they cannot trigger anything themselves. I document that writes to them show up at the next rebuild. For colour I am not adding a separate member. color() and setColor map onto the palette's Window role, so an unset chart inherits from its parent. Captions use WindowText and the widget's font.

Edge cases include a zero-sized widget, which should give no image and no crash. Another is AddBar when Count already equals Capacity: it should return -1 and drop the bar, and I'm documenting that in the header. Tests should pin down that plain repaints raise paintCount but not renderCount, and that Redraw or a resize raises renderCount once. They should also check that the picture matches the widget size, and that pixels of the picture use the palette colour, the white value text and the shadow.